Every fuzz harness decodes its raw input the same way: it picks the operation from the first byte, takes the status from a fixed table or a 15-bit literal, and converts the rest to a UTF-8 body. Each harness carries its own copy of this code and of the status table. I want one shared decoding path, so the harnesses cannot drift apart and a fix lands everywhere at once.

This harness defines its own STATUSES array, and a second harness has the same array word for word. Each one rejects inputs shorter than 2 bytes and takes the operation as data[0] modulo fuzz::OPERATION_COUNT. If the top bit of data[1] is clear, data[1] indexes STATUSES modulo its length. If the bit is set, the harness needs a third byte and builds the status as (data[1] & 0x7F) << 8 | data[2]. The body starts after that 2- or 3-byte header and goes through fuzz::as_utf8. Keeping two copies in step by hand is fragile, so I'll move the decoding into the shared fuzz helpers as parse_input. It returns an optional holding op_index, status and body, and the harnesses return 0 when it is empty.

The second harness still maps the decoded index through its TABLE_OF array, so parse_input must return the raw op_index, already reduced modulo the count, and not an already mapped one. The minimum lengths, the high-bit branch and the status table have to carry over exactly, or existing corpora would decode differently. A test should feed it a 1-byte input, a 2-byte input with the high bit set and a table-driven input, and check each result.